When the operation history (journal) cannot be opened, for example because the journal file is damaged, a batch change in the main window should still write its files. Afterwards the window's log should say plainly that the files were changed but this change cannot be undone, as the command line does. Users should not wrongly count on Undo.

The command line's Context is moving its journal opening and recording into a shared operations::Core. It already reports when the journal fails to open or cannot record. The window should behave the same way, and I want a GUI test that pins this down. The window's own path for a missing journal probably needs a look to confirm it both keeps writing and logs the notice. To reproduce the failure I fill journal.sqlite in the journal folder with 4096 bytes of 'g', so opening it fails instead of finding an empty file.

The test opens a folder with one file, a.mp3. It selects that row, ticks CheckBoxTitle and clicks BtnChgMProp. I expect the title to become "a", so the write went through despite the broken journal. I also expect the log to contain "文件已照常修改, 但这次修改无法撤销". I print the whole log on failure so a wording mismatch is easy to spot. The test touches the checkbox directly, so it needs the QCheckBox include.